The Newton benchmark breaks the solver into its parts: a later Jacobian's tape sweeps, a bare LU, re-solves, memory per bus. It never times the solver the way a caller uses it. Recording the tape, the first solve with pattern, colouring and analysis, and later re-solves are never measured end to end in CPU time, and there is no resident-memory figure after each step. The benchmark also no longer builds, because the solver's Jacobian pattern, values and colouring now sit in one member. It has to compile again and report these caller-facing numbers.

The benchmark runs each measurement in a child process (in_child) for each bus count. For Newton, run_newton times the pieces on their own. To split a later Jacobian into the tape's own sweeps and the rest, it rebuilds the seeds that the library would use. To count colours it walks newton.jacobian_work.color and takes one more than the largest colour below the colour vector's size. Then it builds one seed vector per group of up to 30 colours, with the 30 written as a literal.

That code depends on members the solver no longer has. AbstractNewton has dropped jacobian_pattern, jacobian_values and jacobian_work in favour of a single SparseJacobian jacobian, so the benchmark has to go through it. I take the colour count from jacobian.colour_count() and stop repeating the max-colour loop. The per-variable colours come from jacobian.work.color, and the group width comes from SparseJacobian::group_size rather than a bare 30. If that constant later changes, the benchmark's seeds still match what the solver sweeps, so the split between "the tape's sweeps" and "the rest" stays honest. One thing needs a look. The removed count in the benchmark started at zero, while the solver's old count started at one. I should check that colour_count agrees with the benchmark's old result on an empty or colourless pattern, though for real feeders both give the same number. SparseJacobian::group_size and the colour count are both size_t, so I can call std::min without a template argument.

The missing measurement is the solver as a caller sees it. None of the figures so far include the first solve as one piece. That solve computes the pattern, does the colouring, runs the LU's pattern analysis, and then iterates. It is also where the memory pool's idle-block release now happens, either after the second Jacobian or at the end of a solve that needed none. I add a separate function and run it in a child of its own between the Newton and backward-forward runs. That way its peak resident memory (VmHWM) is not inflated by run_newton's extra allocations, and its baseline VmRSS is clean.

The new function does this. It reads VmRSS, builds the Feeder, and times constructing Newton with optimisation off as "recording". It times the first solve_load_flow and reads VmRSS afterwards. Then, repeats times, it resets variables to initial_variables and times a re-solve, reporting the median. Everything is measured with cpu_seconds, not wall time, so scheduling noise matters less and any threads' work counts. The final VmRSS shows whether re-solves hold on to more memory than the first solve left. VmHWM gives the peak for the whole child.

A few edge cases. The iteration count printed is the one from the last re-solve, which should equal the first solve's count because every re-solve starts from the same point. Memory is reported in MiB, relative to the baseline taken before the feeder was built, except the peak, which is absolute. The error value is captured but not printed. That is fine for a benchmark, but a failed convergence would show only as an odd iteration count.

There is nothing to unit-test here. What matters is that the benchmark builds against the new member. A run should show three lines per bus count: first-solve time above the re-solve median, and resident memory after the re-solves no larger than after the first solve. I also update the header comment to describe the new child's output.